Local file names reach the media libraries in several ways. Each part of the code (engine input and output, the probe, the audio reader, tag reading) has its own rule for marking a name as a file and for getting the path back. The probe even passes names through unchanged. All of them should treat a path as a file, whatever it starts with, and recover the same path, so tags and probes match what the engine opens.

Today `FileNameOf` gets the path back from the context's `url` by stripping a leading "file:" and otherwise using the url as it is. The engine builds the name differently. `LibraryFileName` keeps names that are empty or start with "/" and puts "./" in front of the others, and the audio reader does much the same on its own, though it puts "./" in front of an empty name too. So the tag code's inverse is only loosely paired with the forward rule. If the way names are built changes, the bytes-of-the-file fallback for values cut at a NUL would quietly look up the wrong path. I am moving the forward rule into `LocalFileUrl` and the file-only whitelist into `KeepToFileProtocol`. The reverse rule lives in `LocalPathOf`, and `FileNameOf` simply calls it. That way both directions live together and cannot drift apart, and patching the "file:" strip in place would not give that.

A null `url` still becomes an empty string. I still need to check what `LocalPathOf` does with a url it did not build, such as a network name when local files are off. It probably returns it unchanged. Tests should pin the round trip `LocalPathOf(LocalFileUrl(x)) == x` for relative names, absolute names, names containing a colon, and the empty name. They should also check that tag reading still recovers values past a NUL. The probe opens names as files only once `SetLocalFiles` is on, so its callers need a look too.